A held Enter should count as one press in every window, not only in our own dialogs. Today only the dialog base class recognises X11's release/press repeat pairs. A message box that opens in response to the client's Enter, such as the "not recorded" error after a failed run, gets answered by the repeats of that same Enter while the key is still down. The user never sees the error. The wanted outcome is that the box stays up for as long as the Enter is held, whether or not Qt marks the repeats, and that the next real press answers it.

Right now CDialogBase does all the held-key work itself. When a release with a timestamp arrives, it is kept back in m_pHeldRelease for up to kHeldKeyPairMs. A press of the same key (same Qt key and scan code) with the same timestamp turns the pair into a repeat, and anything else delivers the waiting release first. m_lastReleaseAt catches a pair's press that shows up after its release has already been let through. TakeRepeatPress either drops the press or, when AllowKeyRepeat is on, replays it marked as auto-repeat. Replay sends our own events back through the filters, saving and restoring the first-delivery bookkeeping (m_pLastKey, m_nLastKeyType, m_pLastKeyReceiver) and m_pReplay so that a key that is still climbing to its parents is not treated as new. All of this state and these members are private to the dialog.

That is why a QMessageBox goes unprotected. It is a plain Qt dialog, so none of this pairing reaches it. If a box opens on a failure triggered by Enter, the next repeat press lands on its default button. I could make the message box a CDialogBase, but that would drag in templates and controls for no reason. Copying the pairing code into the message box path would leave two versions of subtle timing logic to keep in step. I'd rather move the pairing into its own unit in the platform layer and have CDialogBase hold one as m_heldKeys.

The interface comes straight from the current call sites. Forget replaces ForgetHeldKeys, both when the window opens and in Teardown. FirstDelivery(event, w) takes over the check that a key climbing to ancestors counts only once. Replaying(event) replaces the m_pReplay comparison. Take(key, w, m_bAllowKeyRepeat) replaces PairsHeldKey and receives the repeat flag as a parameter instead of reading a member. The one thing the helper cannot know is where, and whether, to deliver. So the dialog passes a callback at construction. It sends to the stored widget, or to the dialog itself if that widget is gone, and only while m_bOpen is set, m_bTearingDown is clear, and the target's window is still this dialog. These are the same guards DeliverHeldRelease has today. The save and restore that Replay does around the send has to move into the helper, so the first-delivery state survives a nested delivery.

Some edge cases have to behave exactly as before. Events without a timestamp are never paired. A release whose pair never arrives goes out when the timer fires, or as soon as any other key comes in, so no key ever overtakes another. A repeat that Qt itself marked cancels a waiting release it pairs with. Teardown must still stop the timer before the event filter is removed.

Besides the dialog, kHeldKeyPairMs and its explanatory comment, the removed private members and the long AllowKeyRepeat comment all leave this class's header. The constant probably ends up in the new header, and the AllowKeyRepeat comment shrinks to a pointer there. The message box code presumably needs its own instance of the helper, with a filter installed around the box while it is shown. I still need to look at how PlatformMessageBox runs its box.

The test should drive a real PlatformMessageBox. It sends release/press pairs of Return that share a timestamp every 40 ms, first with the repeat flag clear and then with it set. It checks that the box is still visible after the run, then sends a release, a fresh press, and a release, and expects IDOK. A fallback reject on a zero-delay timer keeps a failing run from hanging.